The test helper that launches a program for the reliability tests can only run krvprobe.exe with the log path and mode set in its environment. The new exit tests need to run a different framework application that reports the same way, and some tests need to give it extra environment settings, such as a frame rate. The helper should support both.

Today the Probe constructor takes only a mode. It hardcodes L"krvprobe.exe" in its call to StartProgram and passes a fixed brace list with KRV_PROBE_LOG and KRV_PROBE_MODE. A soak application that reports into KRV_PROBE_LOG the same way, and reads settings like KRV_SOAK_FPS, cannot be started through it. I'll add a program name that defaults to krvprobe.exe and an optional initializer_list of extra environment entries. Existing callers that write Probe("poll") or Probe() keep working unchanged. Starting the soak app by hand in each test would repeat the log, ready and exit handling that Probe already has, so I'm extending Probe instead.

The entries are now built at run time: the two fixed ones first, then the caller's. An initializer_list can't be put together that way, so StartProgram and EnvironmentWith will take a const std::vector<std::wstring>& instead, and their declarations need the same change. Tests should check that Probe("idle", L"krvsoak.exe") comes up and exits cleanly, and that an extra entry actually reaches the child process.